The explorer window designs airfoils from thickness, camber and trailing-edge angle through its own local Newton solver. It should use the core's design instead, so both give the same F, G and m and the same explanation when a target can't be reached. The explorer tests need updating to match.

The explorer's recalculate calls airfoil::design, a helper that runs its own Newton iteration on the thickness and camber it measures. When a target is out of reach, it fails with a message that contains "Thickness 0.05". I am replacing it with orvek::designAirfoil on orvek::DesignTargets. I am also removing Design, design and leastThickness from the helper header, so the explorer and the core can no longer disagree about reachability. The core words its error differently. The test impossibleTargetShowsAReason looks for the text in the problem shown, so its expected fragments become "the thickness 0.05 is below" and "the thickness 0.12 is below". The rows' inputs stay the same. 25° with thickness 0.05 and 30° with 0.12 should still be out of reach.

The test should still check two things: the window shows a reason, and that reason names the offending thickness. A full sentence match would be too tight. Matching on the number plus "is below" is enough to show that the core's message reaches the user.

The design result no longer carries a reached geometry. For that reason, recalculate should stop setting geometry_ and measured* straight from the design. It should let the remeasure path fill them in, taking Delta, xDelta, Gama and Tau from contourGeometry whenever F > 0.